On the first run, when the last auction file cannot be loaded because the auction data are busy, the program shows a warning and waits for the user to press OK. Right now that warning comes up while the auction-file gate is still held, so every other thread that needs the file stays blocked until the user clicks. The warning should still appear, but only once the gate is free again.

In RunStartupSequence the first run's load takes a CAuctionFileSwitch gate with GateWait::kUntilFree. It points the file at the last path, calls LoadFile(0, 1) and restores the old name, all inside the gate. When the result is kAuctionFileNotCleared it calls Ask with MB_OK in that same block, so the gate stays held while the modal box is up. A message box can sit there indefinitely, and any thread waiting on the gate is stuck until the user answers, while the autosave pass, which only tries the gate, leaves its save to a later pass.

My plan is to wrap the gate in its own scope and keep only the set-name, load and restore-name steps inside it. The result goes into a variable declared outside and initialised to 0, and the Ask goes after the scope closes. Because of that starting value, when the gate is not held or the path is empty or too long, the load never runs and no warning appears. The name must still be switched back inside the gate, since that is what stops a save from landing between the two name changes. Moving the whole message out of the gate is cleaner than releasing the gate by hand before asking. The alert dialog's store already has the same treatment for lock #1, so that it also speaks to the user only after the hold. A test could check that another thread can take the gate while the warning is showing.